FFmpeg is moving into a separate module that the program loads from beside its own binary. A program copy set up in a test world has nothing there, so in that world M4A songs and M4R ring tones would not work. Each world needs the module placed where the copy looks for it, matching the installed layout, so existing tests keep passing and a test can remove it to check the "missing module" report.

In the ProgramWorld constructor, the world gets its own program folder by symlinking each entry of the built program folder into program_folder(). After that it sets up the registry. Nothing puts FFmpeg's module where a copy of the program looks for it, so any world test that reads an M4A or writes an M4R would hit the new "did not load" path. I ask ffmpeg::module_beside for the place on both sides, once for program_folder() and once for `built`, instead of spelling out a relative path here. That keeps the world's layout the same as the package's. I create the parent folders and symlink the built module into the world's slot.

A symlink rather than a copy fits the way the other items are linked. It also lets a test, such as the OneDevice test that removes the module, delete it without touching the build tree. One thing still needs a look: whether the module's parent folder can already exist from the item loop, since create_directories tolerates that but create_symlink would fail if the module itself were already present. Tests should check that the normal workflows log "FfmpegModule loaded" only when M4R is used, and that the missing module is reported.